Journey tests have to call waitForQuiet by hand before every restart and at the end of every test, or quitting the client cuts a local-service answer short. Quitting the client should always wait for the client to go quiet, so no test has to remember to do it.

Today the journey test waits for the client to stop asking the local service anything new in two places: just before restartClient, and as the last statement of the test. The profile journey ends with the same trailing call. waitForQuiet is a protected helper that any test can call. A test that forgets the call risks quitting with an answer still in flight, and that matters now that services a screen still holds outlive the container. Every shutdown already goes through JourneyFixture::quitClient, so the wait belongs there. It should run after the step is saved and only when m_client exists, so a fixture with no running client does not wait for nothing.

With that in place I remove the explicit calls from both journeys and make waitForQuiet private. The restartClient comment should say it quits once the client is quiet. The existing journeys exercising restart and teardown should keep passing without the manual calls.